The reader benchmark prints each source's throughput against its baseline (File against IstreamFile, GzipFile against Gzread, Memory and Vector against IstreamMemory). When it is run with repetitions, the ratio reflects only whichever repetition was reported last, so on a noisy machine the "ok" or "BELOW GOAL" verdict can flip from run to run. The other benchmark programs each keep their own copy of the same reporting logic, and they do not agree on how they summarise repeated runs. All of them should compare medians in the same way, so the printed verdicts can be trusted.

Right now this file defines its own RatioReporter, derived from benchmark::ConsoleReporter. In ReportRuns it records, for each iteration run with positive real_accumulated_time, a throughput of iterations times DataBytes divided by that time. The map is keyed on function_name alone. In Finalize it prints the four source/baseline ratios against the 0.70 goal. Because the map is keyed on name alone, every repetition overwrites the one before it, so with --benchmark_repetitions the ratio comes from a single sample and not a central value. The sprite and renderer benchmarks carry near-identical copies of this class. The sprite one already collects every sample and takes a median, while the renderer one overwrites the way this file does.

I'm moving the recording into one shared console reporter in a common header. It keeps every iteration run's real time per iteration, plus its counters, and hands back the median by run name as an optional, which is empty when the run was filtered out. Each benchmark then keeps only a small PrintRatios function, called from main after RunSpecifiedBenchmarks and before Shutdown. I could keep a per-file subclass and override Finalize, but then each file would still reimplement the bookkeeping. A plain function that reads from the reporter keeps the shared part in one place and the comparisons local. Both sides of each pair here read the same DataBytes, so I don't need bytes at all. The throughput ratio is just the baseline's seconds over the source's seconds. That also drops the need for the map and its include.

Edge cases. If either side of a pair is missing, for example under --benchmark_filter, its line is skipped, as before. I also skip when the source's median time is not positive, to avoid dividing by zero. The shared reporter ignores runs with no iterations, where the old code here instead ignored runs with zero accumulated time. A baseline with zero time would now give a ratio of 0 and not be skipped, which is worth keeping in mind. One lookup detail needs a check: these benchmarks take no arguments, so the shared key for a run must come out as the bare function name ("File", not "File/"). Otherwise every lookup here would fail silently and print nothing.

The sprite and renderer programs get the same treatment: include the header, drop their reporter classes, and call their own PrintRatios. To verify, I'd run this benchmark with several repetitions and confirm that each ratio matches the medians of the per-iteration times. I'd filter out one baseline and confirm that only its lines disappear. I'd also check that the printed verdict still uses the 0.7 threshold.